Month marking in the todo table and search each find an owner's first item in their own way. Month marking uses a private lookup, and search uses a helper that always starts at the owner's earliest date. Reaching the end of the table should simply end the walk without reporting a failure, but nothing checks this. That matters most for the owner whose items are the table's last keys. I want one shared lookup and tests that pin down this end-of-table behaviour.

Today `TodoMarkMonth` carries its own `seek` lambda. It sets the probe's date, clears the app error and calls `TodoFindKey`. On `kAppEndOfFile` it clears the error and returns false, and on any other error it sets `failed`. `TodoSearch` instead calls `FirstOf`, which does the same probe, fixed at `INT32_MIN`. These are two copies of one idea, and they can drift apart. The end-of-table case is exactly where they would differ unnoticed, because that path is hit only when the owner's keys are the very last in the table.

I'll make the helper take a date and call it `FirstFrom`. `TodoMarkMonth` will use it for the month's first day and for skipping past a busy day with `AddDays(key.Date(), 1)`. `TodoSearch` will pass `INT32_MIN`. The helper also returns false when the found key belongs to another owner. The month loop already checks the owner, so that changes nothing there. I prefer this to keeping the lambda, because the lambda depends on captured `probe` and `number` state that only that function needs.

The test should use an owner id of 999, placed at the end of the table. It gives that owner three items on one day so the busy-day skip runs off the end. It then asks for a month after every item and expects nothing marked and a return of 1. It also covers stepping on from the table's very last key, an open item dated in March that is carried to today, so that day stays unmarked. In the search test I'll add a non-matching item for alice, so that search is seen to skip it while walking from the owner's start.